The GUI test fixture source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor's initializer list is split across lines where it fits on one. It should pass the formatter cleanly, so that style checks stop flagging it and later diffs stay minimal.

Right now the include block lists the three ui headers (dialogs, help_viewer, screen) ahead of the support headers. A sorted block puts "support/..." before "ui/...", which is what the formatter expects. The GuiFixture constructor also wraps its initializer list onto two lines, with help on one and ctx on the next. Both fit on a single line within the column limit, so the formatter would join them. This looks like plain formatter drift, probably from code written before the style rules were applied or edited by hand afterward.

I will move the ui includes below the support includes and join the initializer list onto one line. Behaviour does not change: the same headers are included and the same members are initialised in the same order. Reordering the includes is fine only if the headers don't depend on each other's inclusion order, and they should be self-contained, but a build will confirm it. There is nothing new to test. Running the existing suite and the format check is enough.